The bench and test code waits for MySQL's shutdown event by opening a hard-coded "MySqlShutdown" name, written again in each file. It should use the single name the test kit keeps for that event, so the readiness checks and the stop signal cannot drift from what the kit records.

In this bench file, MySqlReady probes for the event by opening it with SYNCHRONIZE and closing it again. FloorStop waits until the servers are up, then opens the same event with EVENT_MODIFY_STATE and sets it to ask mysqld to stop. Both calls spell out "MySqlShutdown". The orchestration test and the small service helper program spell it the same way. If the name the kit gives mysqld ever differs from that literal, the readiness loop spins and the stop never lands, and nothing links the copies.

I include the shared test kit record header and use kitrecord::kMysqldPortEvent in both places. I make the same swap in the other two files rather than adding another local constant here. The access rights and the open, close and set sequence stay as they are. Whether the name the kit hands to mysqld also comes from that header still needs a check. A test should confirm that ready detection and the floor stop still work when the kit's name is used.